When a user picks the circular option in a build that lacks that engine, the message reads "The circular patterns is not available in this version." Plural "patterns" with singular "is" is ungrammatical. The user-facing message should read correctly, in line with the other engines' messages.

CircularMosaicEngine is a TLateRun whose display name is "The circular patterns" and whose handler is nullptr. The sibling entries with a nullptr handler, such as SuperMosaicEngine and GrayScaleEngine, are all singular nouns. The name is probably used to build the "... is not available in this version." notice, so a plural subject gives "patterns is". The test file for missing engines already expects that exact sentence for the Circles case.

I could keep the plural and switch the verb to "are", but the sentence template seems to be shared, and varying the verb per engine would be more work. Renaming the engine to the singular "The circular pattern" fixes it at the source and matches its neighbours. The MissingEngineCase "Circles" expectation has to change with it, including the trailing spaces, so that the test still pins the full message. Any other place that compares against the old name probably needs a look as well.